Several test source files each define their own small helpers with short generic names, such as a header builder called Header, a file writer called Write, a dot counter called Dots, and others like Word and Job. When these test sources are compiled together rather than one by one, those names collide. Sometimes that is a redefinition error. Sometimes it is a silent overload between helpers that mean different things. I want the test sources to compile side by side without clashes, and every test to keep checking exactly what it checks today. None of the production code or test expectations should change.

In the preview test file, two helpers sit in an anonymous namespace. Header forwards its six arguments to testprn::HeaderBytes to build the 48-byte header. Write calls testenv::WriteFile and returns the absolute QString path. Uniform, Sparse and the tests in Previews, PrnToBmp and PreviewWorkers all call these two. Other test files use the same short names for different things. One builds a "zelk" header with no arguments, another returns a PrnJobHeader from three arguments, and there is a Dots that counts set dots. The anonymous namespace keeps each helper private only to its own translation unit. If several test sources end up compiled as one unit, probably through a combined or unity-style build, the anonymous namespaces merge and the names meet.

Some of these meetings fail loudly. Two Header functions with the same parameters would be a redefinition. Others are worse because they compile. This file has Dots(int) returning a packed byte, and the one-head test has Dots(uint8_t) returning a count. Together they form an overload set. A call like Dots(3) resolves to the int version, while a call with a cast uint8_t argument resolves to the other one. That works by accident, and a small edit to a call site could quietly pick the wrong meaning. Header is in the same position. The zero-argument, three-argument and six-argument forms would coexist as overloads with different return types, which reads as one concept when it is really three.

I am fixing this by giving each colliding helper a name that carries its file's subject. In this file Header becomes PreviewHeader and Write becomes PreviewWrite. In the other files the names become OneHeadHeader, OneHeadPut32, OneHeadDots, OneHeadEntry and the kOneHead constants, then KernelWord, PrnHeader and FeedJob. An alternative is to wrap each file's helpers in a named namespace instead of the anonymous one. That would also work, but every call site would still read Header or Write, and a stray using-directive could bring the clash back. Plain distinct names are the smallest change and keep the call sites readable.

I am leaving Dots, Uniform and Sparse alone in this file. Once the one-head helper becomes OneHeadDots, the only other Dots in those files is gone. Even so, I still need to go over the rest of the test sources for other copies of Uniform, Sparse or Dots before I treat these names as unique. The fixture and case struct names, such as Case, Outcome and BmpOutcome, also deserve a look. Structs with the same name but different members in one merged namespace would break the same way.

Every call site in this file has to follow the rename. That means the per-case headers in the refusal table and the error-text table, the 720 by 360 big sparse job, the busy worker job, the magenta half-page job built twice, and every Write in the cache, size and colour loops. The bodies stay as they are. PreviewHeader still forwards to testprn::HeaderBytes, and PreviewWrite still returns QDir::current().absoluteFilePath of the name, so the bytes on disk and the paths passed to Convert and ReadPrn do not change.

No new test is needed, because this is pure renaming. What has to hold is that the existing tests pass with the same expectations: the refusal flags, the "File header failure", "Incomplete file" and "The file is empty" texts, the 550 by 550 picture size, and the progress count. The real check is that the test sources now compile together without redefinitions or new overloads.